When the command-line `place` command runs on a scene whose named surface map file is missing, it reports the LoadSurfaceMap error and still places the rest of the scene, but it exits with status 0. A batch script cannot tell this run from a clean one. The run should still finish the placement and print its "placed" summary, but it should exit with a non-zero status so unattended runs can notice the problem.

Today the CLI engine test for `place` treats a scene pointing at a vanished image map as a full success. It checks for exit code 0 and for exactly one "Module: LoadSurfaceMap" report on stderr. So the CLI swallows the error apart from the text on stderr. That is fine for a person reading the terminal and useless for a script checking `$?`. What I want is for the CLI to keep going after the failed map load, since the rest of the scene still places, while remembering that an error was reported and exiting with 1 at the end.

I don't want to abort on the error. The rest of the scene places fine, and that stays the behaviour. The test has to pin down both halves: exit code 1, and stdout that still starts with "placed " (checked with rfind at position 0), so the summary is really printed and the status is not just an early bail-out. The single-report check stays as it is, so the error is not reported twice. The first run, with the map present, must still exit 0 with no "Error Number" on stderr and with more than 20 copies for each of sets 1 to 4. That guards against a change that makes every run fail.

On the engine side, the CLI probably needs some error flag or counter that the error reporter sets, read when choosing the process status. Other commands that report errors but carry on probably need the same treatment, and that needs a look. While here I also wrap a few over-long lines in this test and in the image map window tests, and add an explicit `> 0` where a count is assigned to a bool.